A few statements in the decimal-to-double conversion code run past the project's line-width limit, and a stray extra blank line sits before the comment on `quick_value`. The formatter flags these, and overly wide lines are hard to read and review. I want the file to match the house formatting style, with every statement within the limit and single blank lines between functions. Nothing about how numbers are parsed or rounded should change.

Three statements are too wide. In `round_to_double`, the out-of-range branch returns a ternary that picks infinity with `DecodeStatus::failed` when `p > 0`, and otherwise signed zero with `DecodeStatus::converted`. In `quick_decode`, `too_large` is one long conditional: if `from_chars` reports out of range it checks `power + significant > 0`, and otherwise it tests `v == kInfinity`. In `product_to_double`, the `bit_cast` ORs the biased exponent, shifted left by 52, with the low 52 mantissa bits. There is also a doubled blank line between `exact_power_of_ten` and the comment above `quick_value`.

I could add named locals, for example for the mantissa mask or the two return values, to shorten these lines. I won't, because that turns a formatting fix into a code change. Instead I'll break each statement where the formatter would. The ternary breaks before the `:`, with the second branch aligned under the first. The `too_large` initializer moves to a continuation line after the `=`. The `bit_cast` argument breaks after the `|`, with the mantissa term aligned inside the call. Operator precedence and evaluation stay exactly as they are, and so do the out-of-range handling, the infinity checks and the exponent bounds. Deleting the extra blank line is the only other edit.

Behavior is unchanged, so no new test is needed. The existing conversion tests should still pass, including overflow to infinity, underflow to signed zero, and results built by the product method. The formatter check should also come back clean for this file afterward.